While a job runs, every progress update forces the bed preview to rebuild all of its path geometry. The finished count is part of how each move is classified, so the toolpath bands are thrown away and rebuilt from the first move each time. On dense plans this makes progress redraws slow. Progress should only add the newly finished moves to the preview. The toolpath bands underneath should stay as they are, and the result should look the same as a fresh build.

Today `BedScene::build` keeps one `BedPaths` in `cache.paths`. Its `Rules` carry the toolpath flag, `input.finishedMoves` and `input.powered`, and `pathOf` uses a move's index against the finished count to decide whether it goes to `done` or to a band. Any change in `finishedMoves` makes `builtFor` fail, so `reset` runs and `extend` rebuilds from zero. Per-move classification is tied to progress, which breaks the incremental cache in exactly the case it should serve.

I'll split the classification into two independent path sets. `cache.paths` is built only in toolpath mode, with rules `{true, false}`, so it depends on the plan, viewport, pixel and visible count, never on progress. A separate `cache.done` holds only finished moves, built with `{false, input.powered}` and extended to `min(visible, finishedMoves)`. That cap keeps the done path inside the simulated prefix.

A shared lambda does the "reset if stale or if built beyond the count, then extend" step for both caches. That covers a new run where the finished count drops. `pathOf` loses its index parameter. In a laser run, a finished unpowered rapid now lands in `pathCount` in the done path, since the rapid band under it stays. The head marker stays toolpath-only. `scene.pixel` is set so the renderer can stroke thinly, and the renderer has to draw `scene.done` over `scene.paths`. Tests should cover the two-field rules and the dropped index. They should also check that stepping progress extends `done` like a fresh build, and that the bands stay the same while it advances.